The GUI test driver cannot hold a file locked. Scenarios that check how the program under test behaves when a file it needs is open elsewhere, with no sharing, have no way to set that up. Add a driver command to hold a given file open for as long as the test needs.

Today main sends "launch" to Launch, and every other command needs at least two arguments and targets a PID. None of them touches a file. A lock scenario needs a separate process that opens the path with no sharing, keeps it open while the GUI scenario runs, and then lets go. The test script has to know when the lock is actually in place and has to be able to end it. I'll use a flag file for both: HoldFile creates it once the path is open, and it keeps the handle until the script deletes it. The hold is capped at about a minute, so a script that fails can't leave the file locked forever.

I'll dispatch "hold PATH FLAG_FILE" by an exact argument count of three, ahead of the "args.size() < 2" usage check, and document it in the header comment. The HandleGuard struct in the commands source should move into a shared header so HoldFile can reuse it. A test should confirm three things: the flag file appears only after the path is open, a second open fails while the hold is on, and the lock is released once the flag file is deleted.